The Grit and Warm character modes saturate each stereo frame by running the saturator twice, once for the left sample and once for the right. Each call repeats the drive check and the choice of curve, though neither can change between the two channels. This is needless per-sample work in a hot path. I want a way to saturate a left/right pair in one go, with the settings looked at once. The result must match two separate single-sample calls bit for bit, for every mode and drive, including zero, negative zero and NaN inputs, so that the sound does not change.

Today `Saturator::process` returns the input unchanged when `drive` is below 0.001. Otherwise it scales x by 1 + 4·drive and switches on `mode` to pick a curve: plain tanh, a hard clamp to ±1, an asymmetric tanh with each half normalised, or, in the default branch, a tanh with a signed quadratic bias. It then blends with `drive` and `mix`. The Grit and Warm branches of the character code call this once per channel, so each frame pays for the threshold test and the switch twice.

I want to pull the switch into a private `shape(g)` helper and rebuild `process` on top of it. Then a new `process_pair(a, b)` can share the same curves. The pair version checks the threshold once and computes the gain and `1 - drive` once. It shapes both gained values and applies the same blend to each. For `BiasedTanh`, which is probably what Warm uses, I write the biased formula out directly so nothing is dispatched per channel. Every other mode goes through `shape`. Out-of-range mode values still land in `shape`'s default, which is that same biased formula, so they behave exactly as they do through `process`. I prefer this to copying the whole switch into the pair function, because the curves then live in one place.

Bit-exactness is the main risk. The pair path must keep the same operations in the same order: gain times input, `a * dry + drive * shaped`, then the `mix` blend. Hoisting `1 + 4·drive` and `1 - drive` into locals yields the same floats. When drive is below the threshold the pair returns early and leaves both values untouched, just as `process` returns x, so NaN payloads and the sign of zero survive. At the call sites, Grit copies into locals and saturates them in place. Warm saturates `y_l`/`y_r` in place after the filters have read them, then adds the filtered terms. That is the same arithmetic as before.

The test should compare the pair's outputs against two single calls by bit pattern, not by value, so that NaN and ±0 count. It should loop over every mode index, including some past the named modes, and over drives of 0, 0.3 and 1. It should also use a spread of inputs from large negative values through 1e-30 to NaN, with every combination of a and b.